Leaving the payroll period window after only printing receipts brings up the "Si Cancela se perderán las Modificaciones…" warning, even though nothing the clerk would lose has changed. The question should appear only when the period really differs from how it opened. Answering No should still keep the window.

Right now CierraFormDatos asks xMsgYesNo whenever the period wasn't just saved. Printing sets lModificado on the receipts so the next save records them, and the close path treats that as unsaved work. My plan is to capture the period when defineVentanaPeriodo opens the window and compare it again when the window closes. If they are equal, it closes without asking. A snapshot type (PeriodSnapshot, header plus run) will do the comparing. For that, PeriodHeader, ReceiptHeader and ConceptLine each need a defaulted operator==. I'll split leeEncabezado so that encabezadoVentana builds the header from the boxes without writing to run.header.

A defaulted == compares every member. On ConceptLine that includes detalleHuella, so I should check whether evaluation alone moves that fingerprint. On ReceiptHeader it probably includes lModificado, which printing sets, so I need to confirm the snapshot comparison leaves that flag out. The test should pin down two things. Printing followed by Esc closes at once with the question never shown, even though receipts are marked. Editing NomLiq still asks, and No keeps the window. The existing new-period test now types NomLiq so that it still gets the question.